Reading the geometries of many component rows from one set is slow. Each component's geometry is read on its own: the geometry rows are filtered down to that one SDO_GID and decoded, so a set with many components pays for a full filtered pass per component. We want the geometry service to let a caller read many geometries of one set in a single pass over its rows. Each result must still be exactly what reading that geometry alone gives, errors included.

Today a component's get_Geometry takes its QTX_ID, opens a geometry recordset for that id and hands it to ReadGeometry. Repeating this across a set reopens or refilters the rows once per component. I want the geometry service interface to offer a second entry point. It takes the geometry rows, walks all of them and their clones once, whatever the current filter, groups them by SDO_GID in row order, and returns an object whose Find(id) gives what ReadGeometry would give for a component with that QTX_ID. I'll decode each geometry lazily and only once, and drop its raw rows after decoding. A malformed row keeps its error against its own geometry, so other geometries still read. Deleted rows are left out, as a filter leaves them out. The index reflects the rows at build time, and I'll state that in the comment. If the rows can't be indexed the same way a filter would (no fields, or an SDO_GID that isn't a whole number, such as a decimal column), the call returns nullptr and the caller falls back to ReadGeometry one row at a time. A Null id just matches nothing. To share decoding with Read, I'll factor the per-row value extraction out of it. Component gains a CurrentGeometry helper that takes the read function, so get_Geometry and a set-wide reader can share the id lookup.

Tests should compare Find against a lone filtered read for every id. They should cover interleaved, malformed and deleted rows. They should also check that the caller's filter and current row are untouched, and that repeat Finds return the same object.